When a commit's final flush to disk fails, Table::Commit throws even though the record and its index keys were already written. A caller that sees that failure may write the record a second time. Commit should succeed and still report that the data may not be on the disk.

Today Table::Commit writes the end mark and then calls FFile.Sync, the memo's Sync, FOrders->Commit and FJournal.Sync in sequence. Any EEngineError from one of these leaves the call. By that point the record is already written, so an error here does not undo anything. The caller, though, sees a failed write and may well retry it, which duplicates the record. I want the keys written before anything is flushed, so I call FOrders->FlushPending first and outside the guard. A failure there is still a real failure. I then wrap the syncs and the journal sync in a try block and turn an EEngineError into Errors().Warn with the new code XBE_E_NOT_FLUSHED, keeping the original message.

The new code needs a place in the error enum. The journal's MarkDone gets the same kind of warning, and the record-buffer layer has to treat XBE_E_NOT_FLUSHED after a successful write as a notice that it reports later, not as a failure. When FGroup is set, Commit still returns early. A test should make a sync fail after the record is written and check that Commit returns without throwing, that the record exists exactly once, and that the last error is XBE_E_NOT_FLUSHED. A failure inside FlushPending should still throw.